Writing a tree out currently means choosing one of four per-format functions, each with its own flag names, so code that picks the format at run time has to dispatch by hand and translate options itself. There is also no way to get dictionary entries in a stable key order: output follows insertion order. I want one call that writes any supported format from a format value and one shared set of options, refuses options a format cannot honour, and can emit keys sorted without modifying the tree, so that several threads reading one tree can each write it deterministically.

Today the public header offers orvex_to_xml, orvex_to_bin, orvex_to_json and orvex_to_openstep, plus their _into variants. Each takes its own flag family, such as ORVEX_JSON_PRETTY, ORVEX_JSON_LOSSY or ORVEX_OSTEP_TYPED, with a uint32_t length. The binary writer's bin_write takes no flags at all. Its Writer, when it numbers a dictionary, takes a fast path when d->live equals d->used and otherwise walks live_entries to skip holes. Either way, entries come out in stored order.

I'll add one entry point, orvex_write, and a grow-based sibling, orvex_write_into. Both take an orvex_format_t and a single ORVEX_WRITE_* flag space. Each flag means the same thing everywhere, and a format with nothing to do for a flag ignores it. The exceptions are encoding flags a format cannot honour. JSON must be UTF-8 with no byte-order mark under RFC 8259 section 8.1, and binary has no text encoding, so both return ORVEX_ERR_INVALID_ARG for the UTF-16 flags and for the BOM flag rather than silently dropping them. Setting UTF16LE and UTF16BE together is refused, as is any bit this library does not know. That keeps room for future flags without old binaries misreading them. The length is uint64_t here, but ORVEX_ERR_LIMIT past 2^32-1 bytes still applies, matching the per-format writers. On failure `*data` is null and `*length` is 0.

For sorting, one option is to sort the tree in place or sort a copy. In-place sorting breaks the read-only contract that lets several threads write the same tree. Copying costs memory proportional to the whole document. Instead the writer should visit entries through a vector of positions ordered by key. The binary Writer already builds such a vector for dictionaries with holes, so I make sorted_ force that path and fill the vector with sorted_positions from a new key_order.hpp instead of live_entries. The order is unsigned byte order, with a key placed before any key it is a prefix of. Writer's constructor gains the `sorted` argument, and bin_write gains `flags`.

Every caller of bin_write has to pass flags, probably 0 from the old orvex_to_bin paths. The XML, JSON and OpenStep writers also need to honour ORVEX_WRITE_SORTED, presumably through the same helper. They also need ORVEX_WRITE_* translated into their existing flags, so the new calls produce exactly what the per-format functions would. XML gaining UTF-16 and BOM output needs a look. In particular, the declaration must say encoding="UTF-16", and a trailing NUL code unit must follow the content without being counted in the length.

Edge cases include dictionaries with removed entries combined with sorting, since the holes must still be skipped. Others are keys containing bytes of 0x80 and above, which must sort after ASCII because the comparison is unsigned. Another is the BOM flag combined with a UTF-16 flag: it has no extra effect, because the UTF-16 mark is always written. An unknown format value, a null node and a null out-pointer all return INVALID_ARG.

Tests should check the following:
- For each format and each meaningful flag combination, orvex_write output is byte-identical to the matching per-format call.
- Each refused combination returns ORVEX_ERR_INVALID_ARG with `*data` null and `*length` 0.
- Sorted output orders "a" before "ab" and puts high bytes last, in every format including binary, and the binary result reads back correctly.
- A dictionary with deleted entries writes sorted without its holes.
- The tree is unchanged after a sorted write.